The record loop is compiled once per processor target and inlined into each variant. Today, when a key arrives mid-run, that hot loop draws the progress line and runs the quit prompt itself, so the prompt and console code get dragged into every target-specific copy. The caller also learns little: it ignores whether input ran out or the user quit. The prompt should be handled outside the per-target loop. Behaviour must stay the same: a key shows current progress and asks to quit; declining resumes reading where it stopped; accepting ends the run.

Right now takeRecordsWith<Cuts>, which is always_inline into takeRecordsPlain and the AVX-512 variant, checks loop.keyboard.keysMayCome() on each pass, and pollKey() only when keysMayCome() returns true. On a key it calls drawProgress and then askQuit, returning false if the user quits and true once input ends. runRecordLoop calls takeRecords and drops that result. So the interactive path — drawProgress, showQuitPrompt, the display flush and key reading — is inlined into code that exists only to be built for specific vector targets. That is code bloat, and it mixes UI with the cut loop.

I want the hot loop to report why it stopped and let runRecordLoop decide what to do. I'll replace the bool with a two-valued result: the key is waiting, or the input has ended. takeRecordsWith returns the key-waiting value as soon as pollKey reports something, and the input-ended value when its loop finishes. runRecordLoop keeps calling takeRecords while it gets the key-waiting value and askQuit declines. The progress draw moves into askQuit so the prompt still shows up-to-date counts. A plain bool would also work but is easy to misread, so named values are clearer. The return type of takeRecords has to change in its declaration too, probably in a header that also needs the new type.

The risk is in resuming. Calling takeRecords again must carry on from where it stopped. reader, fields and screen are references into loop, so their state persists, but I still need to look at any locals set up before the loop in takeRecordsWith, such as counters or buffers, that would reset on re-entry. The vector target is checked again on each call, which is harmless. Tests should cover three cases: a key with quit declined still reads every record; a key with quit accepted stops early; and no key reads to the end without a prompt.